The dropped-files test helper that lists everything under the dropped folder can fail or throw while the daemon is deleting entries at the same moment. This makes the tests flaky. A listing taken mid-removal should quietly return whatever is present at that moment.

Right now `stored()` builds a `recursive_directory_iterator` with an error_code, but the code only checks that code at construction, and only by ignoring it. After that, `++it` uses the throwing overload. If the daemon removes a directory while the walk is partway through, the increment can throw `filesystem_error`. `fs::relative` can also throw: it canonicalizes paths, so it touches the filesystem and fails when the entry has already disappeared. Either failure makes the test flaky in a way that has nothing to do with what it checks.

I'll advance with `it.increment(ec)` and stop the loop as soon as `ec` is set, treating a truncated listing as the current state. I'll switch to `lexically_relative`, which is pure path arithmetic and cannot fail on a vanished file. Entries are already under `dropped`, so the result should probably be the same. A construction error now also ends the loop explicitly. Tests that assert on `stored()` should still pass unchanged, and a race during deletion should no longer abort them.